The rules that decide whether a ray is lit at the grating, knife or wire plane exist in more than one place. The point-by-point pass has its own copy for normal rays and another for centre rays, and the batched pass probably has its own as well. Each copy covers the test type, orientation, transverse offset and even-lines parity, so a fix in one can silently miss the others and make the two passes draw different patterns. I want one definition of those rules that every pass uses, with today's lit/unlit results and fault behaviour kept exactly.

Right now `normalLit` and `centreLit` each compute the band width, project the ray to the plane and pick the coordinate along the bands. Then they apply their own version of the rules. For normal rays, a wire counts band index `h >= 2` after adding `3 * t`. Foucault compares `fdiv(along, w) + t` against zero through `checkedOperand`. Ronchi tests `h % 2` after adding `t`. The result is XORed with `evenLines`. Centre rays use `120 * t` for the wire and `40 * t` with `h % 40` for Ronchi. They return `!b`, ignore `evenLines`, and return false for Foucault before anything is computed. In 2D orientation, both fall back to the band index of `p.y` when the first index gives no decision. `decide<Centres>` then only dispatches between the two. The batched decision, which fills `lit` and `fault` per point and carries its own `RayFault` enum, probably repeats the same arithmetic again.

I'll gather the rule inputs (test, orientation, transverse offset, even-lines flag) into one struct held inside `RaySetup`, and put the decision in a shared header that both passes include. The decision takes the rules, whether these are centre rays, and the along-band coordinate already divided by `w`. The `p.y` coordinate is passed lazily, as a callable, so it is computed only in the 2D fallback, as it is now. Faults come back through an out-parameter instead of being thrown. That lets the batch code record them per point, and lets the point path throw at once through `throwRayFault`. So `RayFault` and `throwRayFault` move out of the batch header into the shared one. I could instead keep the point path as the reference and have the batch path call `normalLit`/`centreLit`. But those throw, and the batch path needs per-point fault flags, so that doesn't fit.

On the point side, `normalLit`, `centreLit` and `decide` collapse into one template `decidePoint<Centres>`. It is used by `normalRayLit`, `centreRayLit` and `runPassDirect`. I keep the Foucault early return for centres ahead of `bandWidthOf`, so a zero ruling with Foucault centres still does not throw division by zero. `fdiv(along, w)` is still evaluated before the rule code runs, so its faults keep their current timing. The `bandIndex` helper goes into the shared code along with the rules.

Other code that reads `s.orientation` or `s.test` directly has to switch to `s.bands.*`. The `orientation()` accessor covers the common read of orientation. `makeRaySetup` fills the nested fields from the model as before. Whatever other code uses the old `RaySetup` fields or includes the batch header only for `RayFault` still needs a look.

The edge cases are where faults come from. `checkedOperand` on the Foucault sum and the `truncToInt64` inside `bandIndex` can fault on NaN or huge values. They must map to the same fault kind as before. In 2D mode, `p.y` must still be evaluated only when the fallback runs, so that a bad `y` never faults a point the first index already decided.

A test should sweep both passes over a grid of points for every combination of test, orientation, `evenLines` and a few transverse offsets, for centre and normal rays, and require identical lit results. It should also check the zero-ruling cases: division by zero is thrown except for Foucault centres. Non-finite inputs should raise the same fault through both passes.